When the capture port cannot be opened, the user gets only a bare "68: INVALID COM PORT" or "8002: INVALID COM PORT" with no hint of why. Missing permission, another program holding the device, a device that is not a serial port and an absent adapter all look the same. Worse, a program that has the device open without a lock can silently take part of the dump. The open should refuse in that case and explain the cause in plain words. Settings also need a list of the system's serial devices, with USB adapters shown under their stable names.

Today the serial port abstraction in this header offers open, close and isOpen, and open returns only a SerialOpenError. The Qt implementation maps QSerialPort's errors onto NoSuchPort or CannotOpen and throws the rest away. DownloadCenter::openErrorMessage can therefore show only the two fixed codes. On the service side, deviceInfo refreshes QSerialPortInfo::availablePorts at most once a second, but nothing exposes that list as a whole.

I want the port to remember why its last open failed, as a plain-words string. I'll store it in the base class behind a failureCause accessor and a protected setFailureCause, so every implementation shares it and callers need no downcast. The alternative is a richer error enum. That would force DownloadCenter and the tests to change in more places, and it still can't carry the OS's own wording. QtSerialPort clears the cause at the start of each open and runs a pre-open check (a separate SerialDeviceCheck) so that an unlocked holder is caught before it can share the data. If Qt still refuses, it re-checks and falls back to Qt's errorString. The service gains availableDevices and unusableCause. SerialDeviceInfo gains path, systemLocation, manufacturer and serialNumber, and path prefers the /dev/serial/by-id name. The cached port list moves into a known() helper so both callers share the one-second cache.

The fake port and service in the tests have to implement the new pure virtuals and hand back configured causes. Tests should pin down a few things. The cause is appended to the message after a blank line, and it is empty after a successful open. A failure with no known cause still shows only the bare code.